When a video view goes full screen on a different screen from its parent window, the app reactivates the parent window even if it was not active beforehand. This can steal focus from another application. The parent window should be reactivated, with its focus restored, only if it was active when full screen began.

In enterFullScreenMode I record the parent's top-level window, whether the full-screen screen is that window's screen (takesKeyboard), and the widget that had focus. Then I reparent the view into a frameless top-level window. If the view takes the keyboard, I activate it and focus it. Otherwise I always call window->activateWindow() and refocus the previous widget. That unconditional activation is the bug. If the user was working in another application, or the window was not in front, going full screen on a second screen pulls the window forward and takes focus. It should only give back what reparenting took away.

I will capture window->isActiveWindow() before setParent, because reparenting can change activation. Then the else branch runs only when the window was active. The null check on window stays inside that captured flag, which keeps isActiveWindow() from being called when there is no window. I keep the takesKeyboard path unchanged. A test should check that with an inactive parent window and another screen, the window stays inactive after entering full screen. With an active parent, it should stay active and the earlier focus widget should get focus back.